The attack tests have grown heavy and repetitive. The table test that checks where each attack starts builds a whole new game for every row and repeats a long block of field checks for each kind of attack. Several other tests overlap with neighbours or add little: keys of other attacks, clearing the tables, clipping at the screen edge, the real picture sheet, a left-edge miss and the experience cap. The combat fixture also repeats the same enemy set-up twice. The suite should be shorter and easier to read while still pinning down where and how each attack starts.

EachAttackStartsBesideHerOnHerSide builds a fresh TestGame for every row. It calls SetNewGameStats, sets PlayerY to 5, ScrollY to 6, and both ready flags to -1, then presses X and calls FireShot, ThrowBomb and CastFire. After that it branches three ways by weapon code, each branch with its own list of EXPECT_EQs. The bomb branch also checks BombReady, MP and the absence of sound, once per bomb row. The expected Y values are written as sums like 160 - 6 + 10, which hide the one fact that matters: her top edge on screen.

I want each row to run on the fixture's own game. I'll call Reset() per case, keep ScrollY = 6 and AnimStep = 4, and set only what the row varies: facing and WeaponX. This assumes Reset leaves her at row 5 with both ready flags set, as the old per-row set-up did. I need to confirm that before relying on it. I'll also release X at the end of each case so a held key can't leak into the next row. Instead of three branches that each assert different fields, I'll copy whichever record the code started (shot, fire or bomb) into one small struct of x, y, dx, dy and power. Then a single set of checks runs for every row. The expected dy is -32 for a bomb and 0 otherwise. The expected power is 1 for codes 0 and 3 and 2 otherwise, so shot power is now checked too. The shot's Heading check stays inside its branch. I'll write the Y values as plain numbers, 164 and 90, with a comment that her top edge is 5 × 32 − 6 = 154.

The per-row checks on Active and Phase go away. A wrong phase would almost always show up as a wrong position, since an unstarted record would still hold zeros. The silence and cost checks move out of the loop into one set of totals. After the loop the last row is a throw, so BombReady should be 0, ShotReady -1 and MP still 50. Six rows are shots or fires, and the two throws make nothing, so the shot.wav and fire04.wav counts should sum to 6 and the total sound count should be 6. That only holds if the sound log keeps growing across Reset calls, which I need to check in the fixture. The totals pin down that a throw is silent more firmly than the old per-row empty-log check did.

KeysOfOtherAttacksStartNothing and ClearShotsEmptiesTheThreeTables come out. The first mostly restates that each routine reads only its own key, which the per-code table already exercises indirectly. The second tests a plain reset loop. In the drawing tests, the clipping case and the RealSheet test go too, along with the filesystem and image_io includes. RealSheet depends on a built asset under KORVELA_BUILD_DIR and writes a file into the build folder, which is a lot of weight for a unit test. The left-edge miss case is likely implied by the strict-inside test just above it, and I drop the 5000 experience cap case as well. Whether each of these removed behaviours is still covered somewhere else needs a look rather than an assumption.

In the combat fixture, PutEnemy and PutBoss repeat the same six lines. I'll have both assign from one static Target(kind, x, y, hp) helper that builds a default EnemyRecord and fills it in. Both still return a reference into g.Enemies or g.Bosses.

The compacted test should still fail, with the code and facing in the message, if any start position, direction, vertical speed or power is off, or if facing and AnimStep don't update. The totals afterwards should catch a throw that costs MP, makes a sound or leaves ShotReady spent.